The font list class has been renamed, so its translation context has changed. The command-line tool still looks up its missing-font message under the old context. Its message therefore no longer matches the editor's translated wording. The CLI should report a missing font in exactly the editor's words, in any language.

`missingFontMessage` builds its text with `QCoreApplication::translate` under the context "TFontLists". It joins "Der Font: ", the quoted family and " ist auf diesem PC nicht vorhanden ...". The comment says these are meant to be the editor's own words. The editor's `SelectProjectFont` produces them through `tr()`, and the class is now `FontLists`, so its context is "FontLists". Under the old name the CLI finds no translation and falls back to the German source, while the editor shows the translated text.

I only switch both context strings to "FontLists". I could call `FontLists::tr` directly, but that would probably make the CLI depend on a widget-layer class just for a lookup, so a literal context is lighter. The source strings must stay byte-identical to the ones in `SelectProjectFont`, or the lookup misses again. The translation catalogues probably still need their context entries renamed, and that is worth a look. A test should load a translator and check that the CLI message matches the editor's, including the quoting of the family.